Refreshing the month view is slow. Each refresh empties and refills the category lists. Every amount cell written then has to be parsed back into a number to work out totals and shares, even though the number was just written. The refresh should avoid that repeated reading and stay correct.

Today writeSubItem forgets the cached amountRead for any column it writes, so even writing the name column throws the number away. rowAmount then parses the amount text again with store::ToNumber, and the header comment says reading the text costs more than the rest of a row. In setItem I write columns 2 and 3 from doubles I already have. So I add a writeNumber helper that builds the text through store::numberWithText and keeps the value that text reads back as, but only when the column is the amount column. I also narrow writeSubItem to reset the cache only for that column. I cache the read-back value rather than the raw double, so the cache matches what ToNumber would give for the text.

Elsewhere the refresh becomes one batch. clearRows therefore settles the total text for rows already written before clearing, and records where the batch restarts. The 15-digit helper moves into store so both sides can share it. Tests should pin that a cached amount equals ToNumber of the written text, including values near a half. They should also pin that writing a non-amount cell keeps the cache.